The test share stub can only report a share as completed, so no test can check what a screen does when the user cancels the share sheet. It also lives beside one group of tests. I want one shared test share service, used by the feed and article-popup tests and the camera overlay tests, that can end a request as shared or as cancelled.

Today LinkShareRecorder is included by a bare name from next to the feed and popup tests. It appends each request and always calls the completion with true. The camera overlay tests, which also share, need the same stub. They also need to drive the path where the user cancels, and a stub hardwired to true cannot do that. I move it under support/ as ShareRecorder, keeping requests, and add a public handOn flag that defaults to true and is passed straight to the completion. The existing link-sharing tests keep their behaviour without setting anything. I prefer the flag to a second cancelling subclass, because a test can flip it on the instance it already installed through ServiceSlot<ShareService>::set. The null-completion guard stays.

Both existing users need only their include and type name changed. The camera test file is being reworked around a shared CameraScreenHarness, and it includes the moved header too. Its cancel cases, which still need writing, should check that a cancelled share records exactly one request and leaves the screen in a sensible state.